Publishing a catalog to the library is slow. Almost all of the time goes into maintaining the trigram indexes on the shared name tables, one name at a time. I want publication to be much faster. Search results must stay exactly what `tallyscope-cli search` prints locally, in either case mode and with wildcards. A library published by the current version has to be upgraded in place by `library init`. Until it is, `library search` should tell the user to run it. Removing or replacing a catalog must leave nothing behind, including while a search is still reading the old data.

Today every catalog's rows go into the shared tallyscope.files and tallyscope.folders tables. Each table carries a pg_trgm GIN index on the key column. Publishing inserts names into indexes that are live, so the index is maintained row by row. The merge_pending_keys function only flushes the pending lists afterwards. By my estimate, this maintenance is about seven eighths of a publication. The index cannot be dropped and rebuilt, because the same table serves searches of every other catalog.

My plan is to give each catalog tables of its own: files_N, folders_N and trigrams_N. Each is filled by COPY and indexed after the data is in. The program computes the trigram posting lists itself rather than leaving that to GIN, so every index is built in bulk. The tables are created, indexed and dropped by SECURITY DEFINER functions, so publishers need no create or drop rights. This becomes schema version 2, and kSchemaVersion moves to 2. Each version entry gets an optional migrate step that runs in the same transaction. The step moves the old rows into per-catalog tables and computes their lists through IndexCatalogNames. InitLibrary takes an upTo argument so a test can build a version 1 library.

Dropping a replaced catalog's tables at once would break searches that started earlier and are still reading them. So a replaced or removed catalog is first recorded in a tallyscope.retired table. Its tables are dropped later, once no search that may read them is running.

The posting code carries most of the risk, and I want a direct test of it. Names must be treated as raw bytes, since they stay in the catalog's own encoding. The test names should include NUL, high bytes, and GBK pairs whose trail byte is a backslash or an ASCII letter. Every run of three or more bytes of a name, with its lowercase letters flipped to uppercase, must find that name's line in the intersection of its lists. Line numbers should sit on either side of 127/128 and near 16511, which are probably boundaries of the encoded width, and beyond 32 bits. A name like "aaaaaa" must appear on the "aaa" list exactly once. A name shorter than three bytes yields no trigrams. In wildcard mode, literal runs are split at `*` and `?`: "*ab*c?de*" yields none and "*abc*abc" yields one. A truncated encoding must decode to nothing rather than garbage.

At the library level, the remove test can no longer count rows in shared tables. It should instead count the numbered files/folders/trigrams tables left for the two remaining catalogs, which is six, and check that retired is empty. The republish-during-search test should publish once more with no search running. That publication must drop the leftover tables, leaving six and an empty retired table.

The upgrade test builds a version 1 library and inserts the rows the old publish wrote. It then checks five things. First, search refuses with status 2 and the message "run 'tallyscope-cli library init' to upgrade it". Second, init prints "library upgraded from schema version 1 to 2". Third, several patterns give the same result through the library as locally: plain, uppercase, a single letter, wildcard and --case. Fourth, tallyscope.files no longer exists. Finally, republishing should print "replaced old: 2 folders, 3 files", and after remove no numbered tables should remain. The test file needs `<algorithm>`, `<map>` and the trigram header.